When a folder can't be listed, or its listing breaks off part-way, the catalogue just comes back empty or short and says nothing. Worse, the stale-description cleanup then treats every entry it didn't see as gone and deletes its stored description. Such a failure must be reported, whatever was read must still be shown, and nothing may be deleted. Leftover temporary files from an interrupted description save should not appear as the user's files. Rows should follow file-manager order (locale, case ignored, "file2" before "file10"). Writing a description should update the stored entry that already describes that name.

Today ScanFolder calls opendir and, if that fails, simply returns with both tables empty. Its loop runs until readdir returns null and never asks whether that null meant the end of the folder or an error. ReadFolderCatalogue then runs LookUpAndPrune on each section. That fetches values through ProfileFile::ReadStrings, which splits the lookups over two threads from 16384 keys. It then folds every key of the section and deletes each key that no listed entry hit. The chain is dangerous: one EIO halfway through a large folder makes about half the keys look unclaimed, and releasing the profile writes those deletions. So the listing has to carry an error, and pruning has to depend on that error being empty.

To test a failure at a chosen point, I make the reader injectable as TDirectoryReader, defaulting to ::readdir. I clear errno before every call and record the failure only when the reader returns null with errno set. The message is "Unable to list the folder %1" with the decoded path. It is set both when the open fails and when the listing fails part-way, and the entries already read stay in the catalogue. LookUpAndPrune gets a prune flag, and ReadFolderCatalogue passes catalogue.Error.isEmpty() as that flag. The test should fail the reader at once, after three calls and after five, and expect the error each time. It should also expect the entries that were read to keep their descriptions and gone.txt to survive in the file.

The description lookup also changes. Probing each name against a folded key set can't settle which stored key describes an entry when several keys fold alike. Instead I build a TNameRule from the entry names and the section's KeyGroups, take the value through EntryValue for the line that KeyOf gives, and prune only the keys the rule does not claim. I read the stale candidates with ReadSection before building the rule, so a key that vanishes meanwhile just isn't found again. Writing needs the same rule. DescriptionKey returns the claiming key, or the name itself, adding the name to the views when it isn't among them. WriteDescription then writes with TKeyMatch::Exact. ReadStrings loses its last user and goes, and ValueOfLine becomes LineValue. The callers that write descriptions, and whatever displays Error, still need a look.

IsWriterTemporary matches ".Folder.dnt.<digits>.<digits>" with the description-name part compared case-blind, and it applies only to files. A directory with that name, ".Folder.dnt.backup" and ".Folder.dnt.12.x" must all still be listed, and the existing listing test should pin each of these down.

For sorting, I use a QCollator with numeric mode and case insensitivity. If the locale is C, I swap in English/US, because C has no collation or natural number order of its own. Calling compare inside std::sort would redo the collation work on every comparison, so TSortKeys computes one sort key per name. The keys are handed out in chunks of 512 through an atomic counter, and each thread builds its own collator. When the two tables together reach 8192 names, a second thread starts on the keys while the descriptions are looked up, and then both threads finish them. The two tables are ordered in parallel only when each holds at least 8192 names. Below that, starting a thread costs more than it saves. Where the collator calls two names equal, I fall back to byte order so the result is deterministic.

The large-folder test should check that each file's row index matches the number in its name, which exercises natural order with both threads sharing the work.